The table-catalogue tests are spread over several small cases that each rebuild the same temporary tables folder. One case checks the category ordering and hidden flags, another the item listing, another name lookups, and a last one the empty catalogue for a missing folder. This repeats setup work and splits closely related checks. I want fewer, fuller cases that keep every current expectation. They should check ordering, hidden categories, table files per category, first-match lookup and the missing-folder result, so the suite stays just as strict but lighter.

Right now the TableCatalogTest fixture runs its setup once for each of four tests. One test builds strings from catalog_.categories(), combining index, name and a " hidden" suffix, and expects "0alpha", "1Fantasy", "2sci-Fi", "3~Lib hidden". Another builds strings from catalog_.items(), combining category_index, folder and name. A third checks CategoryOfTable and TablePath for "Inn", "Ship" and "Nowhere". The fourth refills the catalogue from a folder that does not exist and expects both lists to be empty. The same cleanup is happening in sibling test files, where cases that share setup get merged and some secondary checks get dropped.

I plan to fold these into two tests. The first collects the category strings and the item strings into one vector and compares it against a single expected list: the four categories first, then the six items in the current order. Each item string has a slash between its folder and its name and no category string does, so the two parts cannot be confused with each other. The second test does the lookups first and then calls Fill on the missing folder. That order matters, because refilling empties the catalogue that the lookups depend on. Calling Fill on a fixture that is already filled also checks that the earlier contents get cleared, which is worth keeping.

The new test names should describe what is combined: ordering that ignores case for both categories and table files, and first-exact-name lookup together with the missing-folder case. Nothing outside this file changes for the catalogue. The fixture's setup stays as it is.